A window declaration cannot react when the user tries to close the window from its title bar or with the window manager's shortcut: the close always goes straight through as a destroy, so a script has no chance to ask "save changes?" or to refuse. Declarations need to accept a "closeRequested" window event. Controls also need a "lines" property that takes 1 or 2. Today the reader rejects both names as unknown, so neither feature can be declared. Values of "lines" other than 1 or 2 should be rejected with a clear message.

The reader checks every window and control object against fixed vocabularies. kWindowEvents lists the event names a window may declare, ending at "rightMouseDown". kControlKeys lists the keys a control may carry. Each control field is then read through getInt, getBool, getString or getColor, and a few value checks follow, such as non-negative width and height and the allowed alignment words. A declaration that names "closeRequested" or "lines" therefore never gets past this reader, whatever the widget side can do.

The window side is changing so that closeEvent fires "closeRequested" when the window declares it, and otherwise still closes the window as a destroy request. For that to be reachable, "closeRequested" has to join kWindowEvents. No other validation is needed because it is only a name in a set. For controls I add "lines" to kControlKeys, read it with getInt into c->lines next to the multiline flag, and reject anything outside 1 to 2 with "lines must be 1 or 2". I put the range check beside the width and height check so all value errors come from one place with the same `where` context. I could tie "lines" to particular control types, but the other keys here are not checked per type either, so I keep the rule uniform.

The range check runs for every control, including controls that never mention "lines". It only works if ControlDecl starts lines at a value inside the range, probably 1. I still need to confirm that default in the struct, because a 0 default would make every existing declaration fail. I also assume getInt leaves the field alone when the key is absent and fails on a non-integer value, as the other getters seem to. The widget code that reads c->lines and actually shows one or two lines still needs a look. So does the popup and dialog placement work going in alongside, though that does not touch this reader.

Tests should pin down several cases. A window declaring "closeRequested" loads. A control with no "lines" loads unchanged, and so does one with 1 or 2. Values of 0, 3 and negative numbers fail with the exact message. A string value for "lines" is rejected by the integer reader. An unknown event name is still refused.